When the command-line converter leaves some of the selected raw data unconverted, the run does not say so. This covers data that is unreadable, cut short, or under a name that appears twice. The exit status looks the same as a clean run, so scripts cannot tell that data was left behind. A --channel pair also fails to match when its channel is typed in lower case. The exit status should report left-behind raw data, and channel names should match whatever their case.

ExitStatus checks the outcome flags in a fixed order: catalogue error, output failure or no output root, then a locked station. After those it returns kConverted when anything was converted and kNothing when nothing was. Nothing records that selected raw data was dropped. The writer now counts left-behind raw data, and the outcome carries a raw_data_left flag, so ExitStatus needs a new check returning kRawDataLeft (7). I put it after station_locked and before the converted/nothing split. That keeps the earlier statuses winning when several things go wrong, and it matches the order used to pick the "nothing converted" text. The "files" help text also needs to change: that command now stops at the first file that cannot be converted whole, not only at one that gives nothing.

In BuildSelection, a raw file's channel names are upper-cased before matching, so an as-typed lower-case channel never matches. Upper-casing the channel part with CharUpper1251 fixes that. I leave the station as given on purpose, since the window does the same and a lower-case station matches nothing there. Tests should check that "st:ch" selects channel CH, that dropped data yields 7, and that a lock problem still yields 6.